Two loads can run in the engine at the same time: a race, a replay, or a menu car viewer load started from the front end. Nothing stops a second one from starting while the first is still running. Only one load should run at a time, and its results should be visible to whoever runs next, because overlapping loads race on shared engine state.

Today `Loading` is declared as a `RelaxedAtomic<uint8_t>` and grouped with the other life-cycle flags (`LoadFailed`, `LoadDone`, `QuitSent` and the rest). With relaxed access, a check followed by a set lets two starters both see 0 and both begin. Even a single loader gives no ordering guarantee for the data it wrote. I want `Loading` to act as a claim. A starter exchanges it from 0 to 1 with acquire, and the load stores 0 with release when it finishes. So I'm changing it to `std::atomic<uint8_t>` and including `<atomic>`. The remaining flags stay relaxed, and I'm moving them under their own comment.

Every place that reads or writes `Loading` probably needs a look, since code written against the `RelaxedAtomic` interface won't compile unchanged. The menu car viewer path, which now goes through `ViewerElement` and `UnloadViewer(this)`, has to claim the byte the same way. A failed load must still give the byte back. A test should start two loads at once and check that only one wins, then check that another load can start after the first one fails.